While a dialog such as the startup login is open, the whole program is blocked. The tray menu cannot be used to quit, and alerts that pop up cannot be answered. A dialog should block only the window it was opened over. Alerts and the main window's menu should keep responding, so the user can close the program cleanly from the tray while the login waits.

Today `DefaultOwner` returns the given parent or, failing that, `QApplication::activeWindow()`, and `ShowModal` just calls `exec()`. The dialog is application-modal by default, so everything else is frozen, including alert windows and the tray actions. At startup there may be no active window at all, so the login gets no owner and blocks the program. I want dialogs owned by what they were opened over. An explicit parent wins. Next comes the currently open modal widget, so a dialog opened from a dialog nests under it. Failing both, the main window is used, and it is registered once through a new `SetDialogOwner` held in a `QPointer` so it clears if that window goes away. Only then do I fall back to `activeWindow()`.

In `ShowModal` I switch to `Qt::WindowModal` only when there is a parent. An ownerless dialog has nothing to be modal to, so it keeps blocking the application. Whoever builds the main window probably needs to call `SetDialogOwner`, and I still need to find that call site. Tests should cover three cases. Triggering NClose from the tray during the login should end with status 0 and no files written. An alert should still respond to clicks while a dialog is open. Alert placement should be checked alongside.